A sparse-solver run still waits for the bandwidth-minimising numbering of the equations before it starts calculating, even though the sparse solver keeps the unknowns' own order and uses that numbering only for the bandwidth shown to the user. On large meshes this search is a noticeable delay for nothing the calculation needs. I want the bandwidth worked out alongside the calculation, not before it. The figure shown must match what the band solver reports. It must be possible to drop the search early when a run is abandoned. A numbering that fails for lack of memory should simply show no bandwidth.

Today NumberEquations does everything inside one call. It builds the Graph from the connection lists and the AbandonedAt record, then the Coverage seeding and its hubs, the Champion and a SharedSearch. All of these are locals. It spawns helper threads, runs search 0 itself, joins, and turns the champion into a Numbering. SharedSearch holds references to the graph, champion, abandonment record and seeds, so nothing can leave that stack frame. The solver side now wants the sparse path to skip the numbering, check connectedness with a linear search, and start the numbering on a thread of its own. Only its bandwidth is collected later. That needs a search whose state outlives the call that starts it.

I'll move the whole setup into a NumberingSearch object: the trivial case for n ≤ 3, graph construction, the default thread choice, the drop to one thread when the graph is not strongly connected, seeding and the champion. It exposes Threads, Search(index), Stop and Finish. SharedSearch keeps references into the object, so the members it points at must never move. Coverage, Champion and SharedSearch are held by unique_ptr and built in order once the graph exists. The object itself is only ever used in place, either on NumberEquations' stack or inside a heap-held state. NumberEquations then becomes a thin driver: spawn helpers for indices 1 and up, run 0, join, Finish. Its result should stay exactly what it is now. An alternative is to copy the graph into a thread lambda, but that duplicates the setup and gives the caller no way to stop it. A shared object with Stop, which sets ranOut, reuses the mechanism the searches already check at each start.

BandwidthSearch wraps this for the solver. Start waits out any earlier search and builds a State with two threads requested. It launches search 0 in the background. Wait then runs search 1 on the caller's thread, so the caller helps instead of idling, joins, and caches the bandwidth. If no thread could be made, Wait runs search 0 alone. If the graph forced a single thread, Wait only joins. Abandon calls Stop, joins, and marks the result as 0. That matters because a stopped search's champion is not the rule's numbering. The destructor calls Wait, so an unjoined thread never outlives the object.

For edge cases: a bad_alloc while building the state means no state, and Wait returns 0. A bad_alloc inside either search sets an atomic failed flag, since the background thread writes it, and Wait then reports 0. A system_error from the thread constructor falls back to the caller doing everything. For n ≤ 3, Finish returns the identity with bandwidth n, as before. Calling Wait again after it finishes returns the cached value without calling Finish a second time, since Finish moves the result out. A disconnected mesh never reaches here on the sparse path, because the caller checks connectedness first.

Other code has to change too. The new header needs the BandwidthSearch declaration. The solver run needs StartBandwidthSearch and WaitBandwidth. NumberUnknowns needs its sparse branch. The connection lists must stay unchanged until WaitBandwidth. This file gains includes for memory, new and system_error.

Tests should check several things. Wait before any Start returns 0. After Start, Wait equals the reference rule's bandwidth, and a repeated Wait returns the same value. A second Start can be left to the destructor. Abandon followed by Wait gives 0, and a fresh Start afterwards gives NumberEquations' bandwidth. A large grid such as 80 by 70 makes it likely that the stop really interrupts. End to end, the sparse run's bandwidth should equal the band run's.